The CLI's shell output escapes reply bytes with its own copy of the escaping logic, apart from the shared escaper in sequence. The two can drift apart. Shell output should come from the shared escaper but keep its current look: single backslashes and readable Latin-1 characters.

Today sequence::Escaped turns a byte array into one line of text. It keeps printable ASCII, writes a backslash as two, writes \n, \r and \t, and writes \xNN for every other byte. In the CLI, ForShell trims one trailing newline or CRLF and then runs its own loop. It escapes \n, \r and \t. It writes \xNN for bytes below 0x20 and for 0x7F through 0x9F. Everything else it writes as that character, so a backslash stays single and bytes from 0xA0 up appear as Latin-1. This is nearly the same walk over the bytes, and it is maintained twice.

I'll give Escaped a style parameter that defaults to the current full escaping, so existing callers keep their output. The controls-only style leaves a backslash single and lets bytes from 0xA0 up through as characters. ForShell keeps its newline trim and then calls Escaped with that style. The header comment needs to describe both styles. The test should pin down the old full output and the new style: a single backslash, 0x9F still escaped as \x9F, 0xE9 printed as é, and \n escaped.